Tests that need a WAV file spell out the RIFF bytes by hand. One test writes a header field by field, and the sound loader walks chunks with its own offset arithmetic. This copied byte-level code is hard to read and easy to get subtly wrong. RIFF building and reading in tests should go through one shared, readable way, with every test's bytes kept exactly as they are.

Today WriteWavOfHoles appends the RIFF tag, a form size of 36 + dataBytes, "WAVE", and a "fmt " chunk made of five packed 32-bit fields: size 16, PCM format 1 with one channel, rate 11025, byte rate 22050, and block align 2 with 16 bits. It then writes a "data" header that claims dataBytes, and resize_file grows the file into a hole. I want it to use the shared riff_bytes helpers, the same ones the LoadWav rewrite uses: a form of a PcmFormat(1, 11025, 16) chunk and a data chunk that claims dataBytes with no payload. PcmFormat probably takes channels, rate and bits and has to derive the byte rate of 22050 and the block align of 2 itself, so I need to check that.

The form size is the catch. RiffForm probably sizes the form from the bytes it actually holds, and those exclude the holes. So after building it I overwrite offset 4 with 36 + dataBytes so the form claims the holes too. I still need to confirm how Chunk pads when the claimed size differs from the payload, especially for an odd dataBytes. A test should pin the header to the same bytes the old code produced.